The app bench's folder-open timing is off: the double-click on a pane row is sent synchronously, so the pane's owner handles the listing inside our call rather than in its own message loop, unlike a real click. Opening a folder should behave like a real user double-click, and the timing should reflect that.

Today doubleClickPaneRow delivers WM_LBUTTONDBLCLK and WM_LBUTTONUP through sendWithin with a timeout, and openFolder passes 300000 for it. So the pane's thread does its work while dispatching our sent message, not in its own loop the way a real click would run. I want to post both messages instead, as real input arrives. With posting, the call returns before the owner has handled anything, so the timeout argument no longer means anything: I drop it from the signature and from the header comment, which must now say that it returns early.

That moves the waiting into openFolder. The old check, paneRows at least rows followed by an exact-equality test, can now be satisfied by the old folder's rows before the new listing has arrived. So I wait until the count equals rows exactly. That works because no two folders in the bench have the same count. I also take the elapsed time only after the match. The bench should show a failed wait as a clear row-count mismatch, not as a silent early timing.